When someone picks or edits an instance port that is already taken, the UI can only tell them it is unavailable. It cannot offer a free alternative. The UI should be able to ask for the next usable port, one that is neither booked by another instance nor listened on. Then the user gets a concrete suggestion instead of having to guess.

Today App exposes CheckPort and CheckPortForInstance, which only answer yes or no. SuggestPort works per engine and does not start from a given port. To offer a replacement, I add a declaration on App that forwards to a new Manager::NextFreePort(after, excludeID). Like CheckPortForInstance, it goes through getMgr. When the manager cannot be had, it returns an empty optional instead of a Result error, because "no suggestion" is a harmless answer for the UI. The manager side searches from max(after + 1, kMinPort) with ports::FindNextAvailableWithExclusions over the booked ports, excluding the instance being edited. It checks after >= kMaxPort before adding one, so the largest int cannot overflow.

The bindings need a toJson overload for optional<int> that maps an empty value to null, plus a KELVARION_BIND entry. Tests should cover these cases:
- skipping both a listened-on port and a booked port;
- the edited instance's own port counting as free;
- null at 65535;
- the binding rejecting a call with one argument.